The date cells of the file grids are written by their own pattern compiler, which duplicates what the calculator's date formatting already knows, including locale separators, names and the nested "c" format. I want a single engine. The calculator should offer a pattern that is compiled once and can format many moments, so that both the calculator and the file grids use it and cannot drift apart.

Today the calculator offers only a one-shot FormatDateTime that takes a pattern, a value and a locale. The file-grid date text keeps its own TDateFormatter. That formatter has a public TKind/TToken set and its own Compile, and it expands "c" into the short date plus a TimeUnlessMidnight token whose sub-tokens hold a blank and the long time. Calling FormatDateTime for every cell would recompile the pattern each time, which is a poor fit for grids that format many rows. The better move is to lift the compiled form into the calculator, expose its token kinds publicly, and have the files code hold two compiled calculator patterns, FDate and FTime. Its reader aliases those token types now, so the public shape of TToken and TKind still needs a careful look against what the reader walks.

The test should compile one pattern, "[c] ddd", with a long time format that contains the quoted text 'Uhr', and format several TLocalTimeParts with it. At 15:04:05 the time and the quoted suffix appear. At exact midnight the time part drops out, while the text after "c" (the bracket and the weekday) stays. Midnight with only 500 ms is still treated as midnight. One second past midnight prints "0:00 Uhr". Reusing the same object across all the cases shows that formatting leaves no state behind from one moment to the next.